Starting the MCP desktop-control bridge holds the process-wide start lock for the whole start, including the PowerShell run that counts the running bridge processes. That count reads the process list through CIM, and on a slow machine it can take many seconds, so every other start waits behind it. The bridge scripts also run with no time limit of their own. Starts should no longer queue behind one slow count. Each bridge script should have a bounded run time, and an over-long run should count as a failure. Two near-simultaneous starts must still never launch two bridges.

Today `start_mcp_bridge` checks the address, takes `lock.mutex` with a `lock_guard`, checks `broken`, and then calls `start_bridge_locked`. That function does all the real work under the mutex. It rechecks `mcp_on`, runs `kCountBridgeScript`, reads the count, checks that the venv interpreter exists, and launches `mcp_pipe.py`. The count goes through `env.run_script` with no limit, and the script walks `Win32_Process` through CIM. So the mutex stays held for as long as PowerShell takes, and every concurrent start is blocked for that whole time.

The fix has two parts. First, `run_script` gains a duration argument, which is passed on to `run_powershell_command` with the script's limit. I'm adding `kCountBridgeLimit` (45 seconds) and `kStopBridgeLimit` (60 seconds) in the header. `restart_mcp_client` uses `settings::kStopComputerControlLimit`. Second, the count moves out from under the mutex. One option is to keep serialising the whole start and only add the limit, but then a slow count still stalls everyone for up to 45 seconds. Simply dropping the lock around the count is also wrong, because two starts could both see zero and both launch.

So I'm giving `BridgeStartLock` a `launches` counter, read and written only under `mutex`. The start runs in three phases. In the first, under the lock, it checks `broken` and `mcp_on` and records `launches_before`. In the second, with the lock released, it runs the count with its limit and returns "already_running" if the count is above zero. In the third, it takes the lock again and rechecks `broken` and `mcp_on`, since either can change while it counts. If `launches` has moved, another start launched a bridge in the meantime, and this one returns "already_running". Otherwise it checks the interpreter, launches, and bumps `launches` only when the launch succeeds. A failed launch therefore doesn't stop a later start from trying.

The whole sequence stays inside the existing try/catch, so a throw from `run_script` or `launch` still marks the lock broken for good. A throw during the unlocked count also breaks the lock now, not only one thrown while holding it, and the header comment should say so. A count that fails or exits non-zero still gives "无法检查桥接进程". I'm relying on the limited run reporting a timeout as an error or a non-zero exit, so an over-long count is never read as "none running". The stop and restart paths rely on the same thing. That needs a look in `run_powershell_command`, which now takes the limit as its third argument.

The env factory and the test fixture both have to adopt the two-argument `run_script` lambda. The header now includes `powershell_run.h` in place of `radezer_process.h`, because the runner has moved. The `BridgeStartLock` comment needs rewriting to describe the decide / count / launch split.

Tests should pin several things down. One is that a run that is cut off or killed counts as a failure for start, stop and restart alike. Another is that two starts counting at the same time lead to exactly one launch, with the other returning "already_running". A third is that switching `mcp` off during the count stops the launch. A fourth is that a count blocked in one start does not block a second start from taking the lock. The existing cases, for failures after the lock, the refused-launch text, and the broken lock after a throw, should keep passing with only the lambda signature changed.